When the window opens its serial port, the open attempt and everything that reacts to a failed open sit together in one error handler. Nothing else can try to open the port and learn whether it worked, for example when a device check has to open the port on demand. The autodetect waiting logic should also sit together in one place. Port-open behaviour must stay the same for users.

Today `OpenPort` sets the port number, shows the line settings and then calls `VaComm.Open()` inside a try block. On an exception it puts the error text in the message panel and shows " not available". It also does the session-level reactions: with a non-empty `FirmwarePath` it sets `ProcessExitCode` to -1 and starts `Timer_TerminateApplication`, then calls `StopAutodetect` and stops `Timer_AutodetectStop`. Those reactions belong to this caller, not to every open attempt. I will split the attempt into `OpenComponent`, which returns true or false. It keeps the status-bar updates for both outcomes, so any caller gets the same " opened" or " not available" display. `OpenPort` returns early on success and does the firmware exit and autodetect stop itself on failure. I am not adding a bool flag to `OpenPort`, because callers that open on demand probably only need the result. The order of steps on failure stays the same.

`StopAutodetect` leaves this file and joins the other autodetect code (start, stop, idle state, the animation and its watchdog), which also gets debug logging under a category. The declaration in the header, and any build file, probably need a look. A test should check three things: a failed open while autodetect runs hides the picture and shows the check button again; with `FirmwarePath` set, the exit code becomes -1; a successful open reports " opened".